The menu-bar quick panel cannot tell when the applied profile's power settings have been changed outside Pellor, and it cannot tell when sleep is disabled system-wide. Users should see both states in the panel and be able to reapply the current profile from there with one action.

Right now the quick panel model exposes `statusText` and `applying`, and it can activate a profile by id. It has no notion of drift and no notion of sleep being disabled. The dashboard model already works out drift, and its snapshot carries `sleepDisabled`. So I do not recompute either in the panel. In `AppDelegate::refresh` the workspace pushes both values into the panel model through setters. Each setter returns early when the value is unchanged and otherwise emits `statusChanged`, so QML rebinds only on a real change.

`reapply` re-runs `onActivate` with `m_store.profile()`. It does this only when a profile has been applied, no apply is running, and a callback is set. `drifted()` reports false while applying, so the Reapply offer hides during an apply. The test should pin down three cases. With nothing applied, reapply does nothing. After an apply finishes, drifted reapplies "focus". While a new apply is running, reapply is ignored.